The printer code and the map window each have their own save-file dialog and their own test hook, separate from the shared dialog service that the rest of the program goes through. Because of this, tests have to install extra hooks to stand in for these dialogs, and typed names get their ending fixed differently from place to place. All file choices should go through the one shared path.

Right now Printers keeps an EscolhaArquivo callback in its Estado. escolherArquivo calls that callback when one is set. Otherwise it falls back to a private dialogo that opens QFileDialog::getSaveFileName with DontUseNativeDialog and a PDF filter, using nomeProposto when no name is given. frmMapa works the same way with its own static hooks, instalarExibicao and instalarEscolhaExportacao, and with its own rule for appending an ending. The shared Dialogos Respondedor already does the job these copies do, and tests already swap it out through Respostas. So these copies are just duplicated seams. I am taking out instalarEscolhaArquivo, escolherArquivo, dialogo and the escolha field, and dropping the QDir and QFileDialog includes.

The callers of escolherArquivo need checking. Probably they become EscolherArquivoGravar with a PDF filter and a name from nomeProposto. Dialogos has to take over what the local copies did: it must use DontUseNativeDialog everywhere. comTerminacao must add the chosen ending when the list has no catch-all "(*)", not only when the name has no ending at all. The test should pin down that one Respostas.arquivo drives every export and print, and that no printer-specific hook is needed anymore.